The helper that builds a whole played game's record lives only inside the analysis tests. Other tests coming with the new game-review feature, covering the review dialog, the flow keeping the last game and the result window's review button, need the same kind of finished game. Move that builder somewhere shared, so every test builds a played game the same way and no test keeps its own copy.

Right now this test file defines gespieltesSpiel locally. It deals blatt via GemischteKarten, fixes spielNr 1 and trumpf 2, and lets every player take erlaubt[0], the lowest allowed slot, until StichZahl reaches 16. It marks the human's plays as Mensch, or as Automatik once the count of his moves reaches automatikAb, which defaults to 99. It is the only reason the file includes model/mischen.h. With the review feature, a few more tests will probably want a finished record: the fake dialogs counting spielverlauf calls, the flow's LetztesSpiel, and the ErgebnisFenster protokoll pointer. Copying the function into each of them would let the copies drift. So I'll move it into a fixture header next to computertisch.h, in namespace test. Here I'll include fixtures/gespieltes_spiel.h, drop the mischen include, and pull the name in with a using declaration, so eigeneWahlen and the existing tests stay as they are.

The helper keeps its behaviour when it moves. It has to keep the same signature and defaults, the same Herkunft tagging, and the same fixed trump and game number, because these tests' expectations depend on which plays count as the human's own choices. The new header has to bring in whatever GemischteKarten, ProtokollTisch and ErlaubteKarten need. It also has to be added to the test target, probably in the build files. The current tests passing unchanged should be enough to show the move kept the helper's behaviour.